Exporting a result as an Ollama bundle always packages the model the result was computed for. When the result has a re-quantized GGUF, that file should go into the bundle instead, so Ollama runs the quantization the result was chosen in. If a re-quantized file was named but cannot be used, the export should fall back to the original model and print a warning explaining why.

Right now `export_ollama` passes `*view.model_path` straight to `export_ollama_bundle`. A result whose `output_path` names a re-quantized GGUF is ignored, so the Modelfile ends up pointing at a different quantization than the one that was measured. I want the choice of which file to bundle to live in the export core, next to `export_ollama_bundle`, as a `bundle_source(model_path, output_path)` that returns a path plus an optional warning. Keeping it there means other callers besides the binding can reuse it and test it without Python. The binding then writes any warning through `stderr_sink()` with the "[brindlecove] Warning: " prefix and goes on exporting, rather than failing.

The edge cases sit inside `bundle_source`. With no `output_path`, it returns the model path with no warning. With an `output_path` whose file is probably missing or unusable, it returns the model path and a reason. I still need to check exactly which conditions count as unusable. Tests should cover all three outcomes. They should also confirm that the warning goes to stderr only, and that the manifest JSON carries the chosen path.